Most console server tests start the same way: configure with an optional client filter, build a server around the echo handler, and start it listening. Those three lines are copied into almost every test, so a change to how an echo server is set up has to be made in each place, and what a test is really about is buried under setup. I want one short call that gives a test a listening echo server, with or without a filter. The server must still stop before the engine fixture goes away, and every existing test must behave exactly as it does now.

Right now each test in `ConsoleServerTest` that wants the echo behaviour calls `Configure()` (or `Configure` with a filter such as "127.0.0.1" or "127.0.0.*"), then builds a local `ConsoleServer server(f.engine, EchoHandler())`, then calls `StartListening(server)`. Some tests go on to use `server`: the queued message test, the broken session cases, the session cap test and the stopping test. Others never touch it after starting it. The repetition is the only thing wrong here. The behaviour is fine, but the same three lines appear in many places, and the filter variants differ from the rest only by the argument to `Configure`.

I'll put a helper on the fixture that takes the filter string, defaulting to empty, and returns a reference to the running server. Tests that need the server bind a `ConsoleServer&` to it. The rest just call it and ignore the result. Returning a reference and not a fresh object means the fixture has to own the server, so I'll add a `std::unique_ptr<ConsoleServer>` member for it.

Ownership is the part I have to get right. Today the server is a local in the test body, so it is destroyed before the fixture's `engine::EngineFixture f`, and it stops while the engine is still alive. To keep that, the new member has to be declared after `f` and `port`. Members are destroyed in reverse order, so the server then goes first. I'll say that in a comment on the member so no one moves it above `f` later. A `unique_ptr` also means the server is only built when a test asks for it, which leaves alone any test that builds its own server with a different handler.

There is a placement problem too. `EchoHandler` is a free function defined after the fixture class, so the helper can't be written inline in the class body where `Connected` lives. I'll declare it in the class and define it out of line right after `EchoHandler`. The one thing to check is the default. The old calls used `Configure()` with no argument, and the helper will call `Configure(ipFilter)` with an empty string. That is only the same if `Configure`'s own default is an empty filter, and it probably is, but I'll look at its signature before relying on it. Each test calls the helper once, so the member is never reassigned while a server is running.

Nothing outside this test file needs to change for this. The dispatcher change that folds the active link and standby listen handlers into one table is separate work and doesn't touch how these tests build their server. The first test, the one about answers going to the asking session and notifications going to everyone, is set up differently and stays as it is.

No new test is needed, since this is a refactor of setup. The existing tests are the check. The filter tests must still refuse 127.0.0.2 under "127.0.0.1" and accept it under "127.0.0.*". The session cap test must still reach `kMaxConsoleSessions` and refuse the next one. The stopping test must still see every session end when it stops the server through the reference. The broken session cases, which take their parameters from `BrokenCase`, must still end the session. If all of these pass unchanged, and teardown raises no complaints about stopping a server after its engine is gone, the helper preserves what the inline setup did.